Parallels disk images that come as a bundle, a folder holding the image and its descriptor rather than a single file, cannot be opened today. Slot 16 in the format table is reserved for them but has no driver, so such disks go unsupported. Users want these bundles handled like plain Parallels images.

The driver table maps format numbers to drivers. Slot 15 points at kParallelsDriver for single-file Parallels images, but slot 16, labelled "Parallels bundle", is still nullptr. That means the generic layer has nothing to dispatch to when it meets that format. I'm writing a separate kParallelsBundleDriver in its own header instead of extending kParallelsDriver. The table already gives bundles their own slot. A bundle is also a directory rather than a file, so opening and probing it work differently. For that probe I'm adding is_directory next to file_exists. It stats the path, follows links, and checks S_ISDIR.

The bundle driver probably delegates the actual block I/O to the existing Parallels code once it has found the inner image. That needs a look. Edge cases I want covered are a directory that holds no image, a symlinked bundle path, and a plain file passed where a bundle is expected. Tests should pin down three things: slot 16 resolves to the new driver, slot 15 is unchanged, and is_directory reports false for regular files and for missing paths.